The picker screen and the games screen each carry their own copy of the logic that hands a tapped choice back after a 0.2 s pause, so the moved checkmark is seen first. The two copies already differ in small ways. The delayed hand-back should behave the same everywhere and live in one place.

Today PickerViewController::didSelectRowAtIndexPath and GamesViewController::didSelectRowAtIndexPath both work the same way. Each checks completion and takes a QPointer to itself. Each then calls delay with a file-local kDeliveryDelaySeconds of 0.2. In the callback, each checks again that the screen and completion still exist, copies completion and calls the copy. The copy matters because the opener's completion pops the screen and deletes it, so calling through the member would run on a destroyed object. Keeping this subtle sequence correct in two places invites drift. I want one template in the cell/list header, next to where both screens already look, parameterised on the list type and the choice type.

The template keeps both guards: the early return when there is no completion, and the QPointer plus completion re-check after the delay. The choice is moved into the lambda. The header then needs QPointer and Delay.h, and the two .cpp files drop their Delay.h includes and their constants.

A test should pin down three things:
- the choice arrives only after the 0.2 s delay;
- nothing fires if the list is deleted or its completion is cleared before then;
- deleting the list inside the completion does not crash.